When I play a game that lives in a 7z archive, the big info label shows the "Извлечение…" text during unpacking, and that text stays there after the emulator has started. If I then start another game from the same archive, the label can still name the earlier one while the new one runs. The extraction text should last only as long as the extraction. Once the game starts, it should be gone, whether the archive was just unpacked or was already unpacked.

The play path for archived games probably writes the extraction text to lblInfo before unpacking and never puts the previous text back. So the label keeps whatever the last extraction said, stale and naming the wrong game. I want the text tied to the extraction itself: set when unpacking begins and restored when it ends, on every exit from that step, including failure. The other option, clearing the label just before the emulator is launched, would miss the paths where extraction ends without a launch and would mix two concerns. Restoring at the end of extraction also covers the case where the game is found already unpacked. That path may skip the unpack but still pass through the code that sets the text, so it needs a look to confirm which branch writes the label.

The test builds one archive, Pair.7z, holding first.nes and second.nes under one folder title, with two rows. It plays rows 0, 1, then 0 again, and the third run hits the already-unpacked case. Each run waits for the fake emulator's log to report its working directory, so the game has really started, then checks that lblInfo does not start with "Извлечение". It ends the run before the next one. At the end it checks that no message boxes appeared, so the fix must not turn this into a dialog.